The measured frequency comes only from the top of the summed pass levels. That top can sit off the true tone, because images beside the tone (the folding's images and the partials the decimation mirrors) pull it, and no interpolation of the levels can correct this. Each pass should contribute its own reading of the tone, and where those readings agree they should give the result, so readings stop carrying this bias.

Today the result header keeps accumulated levels and a peak index. It also keeps a peakOffset, documented as where the top of the summed levels lies from the grid point, within half a step. That top is biased, and the benchmark's top_* rows measure that bias. So I want each pass to hand the result its own reading in cents from the target. The analyzer probably gets this from a Hann-weighted two-bin estimate around its peak. The result stores the readings in a vector, addPassReading appends one, and evaluate() combines them through a private passesTop(). passesTop() returns the mean of the readings near their median, in grid steps, or NaN where they scatter too much. I use a median-centred mean rather than a plain average so that a pass whose reading an image moved does not drag the result.

The edge cases are the ones the tests should pin down. A NaN reading, from a pass that found no top, must be ignored. A single reading stands alone. On a finer grid, readings in cents have to be converted with the step. Where noise makes the mean less certain than the levels' top, or the readings lie half a step or more from it, the result falls back to the top of the levels. Where the levels show no one smooth peak, the readings do not count and the offset stays 0. Because the offset may now reach up to a step, the getPeakOffset comment needs rewording.